Programs we launch always run in our own current folder, so any file a tool drops beside itself lands wherever we happen to be running. There is also no shared way to make a private scratch folder; the LibreOffice converter builds its own with mkdtemp. I want callers to be able to choose the child's current folder and to get a fresh temp folder from one common place.

Today RunProgram spawns the child with stdin from /dev/null and with stdout and stderr sent into our pipes. It does nothing about the current folder, so the child inherits ours. The LibreOffice converter has its own TempBase helper plus mkdtemp for its work folder. Because the converter is moving to produce .docx through our own reader, and other tools probably need the same scratch-folder pattern, that logic belongs next to RunProgram. I'm adding an optional workingDirectory parameter, defaulted to empty, so existing callers keep inheriting our folder. When it is non-empty, I register posix_spawn_file_actions_addchdir_np. Calling chdir in the parent would change the whole process's folder and race with other threads, and a hand-written fork would give up posix_spawn. The _np call is non-portable, so I still need to check that every libc we build against provides it.

If the chdir fails, the spawn should fail too. I need to confirm that case reaches startError. The /dev/null open uses an absolute path, but a relative argv[0] would probably resolve after the chdir, so callers should pass full paths, as FindProgram already returns. MakeTempFolder uses parent, or $TMPDIR, or /tmp, appends prefix and six X's, and returns empty when mkdtemp fails. The converter then drops TempBase and its extra includes. Tests should check that a child run with a given folder reports that folder as its current one. They should also check that MakeTempFolder creates a folder with the prefix under the given parent, and returns empty for a parent that doesn't exist.